A first start can run out of open files while the player is naming their save. Today, if that happens, the game may keep asking for a name for ever instead of ending. It should choose a save name even when the disk cannot say whether a save of that name already exists. It should use a name its own list of the folder shows as free, say "too many files are open", and end by itself. A player whose system runs short of files must never be left with a game that hangs.

The existing open-files test lowers the limit before the game reaches its first frame and walks it down to 4. It checks that the game gives the real reason, keeps its log and ends. None of those runs lowers the limit in the middle of a session, so one path goes untested: a first start where the limit drops while the name waits to be given. Picking a save name probably asks the disk about each candidate, because the related profile work makes saves beyond what the start's scan lists be found on the disk too. Once no descriptors are left, that check cannot answer. If "cannot tell" is read as "taken", the game likely keeps trying or asking with no end. I want it instead to fall back on the name its file map lists as free. That name is known not to belong to any listed save, so nobody's listed file gets written over. Treating the unknown name as free would risk clobbering an unlisted save.

The test needs a way to pause the game at the right moment. It parks the game, types "Bo", and stalls on a file named go before Enter is pressed. Then it runs prlimit on the game's pid, with the file limit set to the lowest descriptor the game has free. After that it writes go and waits through a 30-second guard. The prlimit result is asserted only after the game has finished, so the run is never left stalled. I need the guard helpers for kGuardMs and GuardMs. The sanitizer build has to skip, because its type checks need files of their own.

Some exits are a matter of degree. With a limit of 1, even the menu's script cannot be read, so exit status 1 is as acceptable as 0. What the test pins down is that the game ends on its own with either status, and that its output says "too many files are open". The file's header comment also needs to mention this case.